When the terminal device is destroyed, its reader thread is simply detached. That thread keeps touching the device's own mutex and command queue, and a reader that is still blocked on standard input, or still finishing a string stream, can write into freed memory after the device is gone. The device should be safe to destroy at any time. A reader that cannot be woken may outlive the device harmlessly, and one that has already finished should be cleaned up properly rather than left running loose.

Today start() launches a thread that captures this and runs readLines(), which reads lines from in_ and pushes them onto commands_ under mutex_, then sets inputEnded_. The destructor cancels the poll timer and detaches reader_ unconditionally. A detached reader therefore still dereferences the device after it has been destroyed: at the next getline result, or when it records the end of input. I can't join unconditionally, because a read blocked on std::cin cannot be interrupted. So the reader's state has to live somewhere it can outlive the device. I'll move the mutex, the deque and the ended flag into a private Input struct held by shared_ptr. readLines becomes static and takes the stream and the Input by reference. The lambda captures a copy of the shared_ptr and a reference to in_, so the thread owns its share and never touches this.

In the destructor, I read ended under the lock. If it is set, the reader has finished and I join it. Otherwise I detach it, and it keeps the Input alive by itself. The stream must still outlive the reader. std::cin does, and a stream that ends by itself, like a string, is read to its end before the device goes. I'll write that down in the header. poll() and inputRead() switch to input_->. A test should destroy a device while its reader is blocked and while it is finishing, and it should check that lines are still delivered in order and that inputRead() is accurate.